Tests that have to answer a modal message box each build their own polling loop with timers to find it and wait until it is placed. The copies differ and are easy to get wrong. I want one common way for tests to react when a modal box opens.

In the start-screen test, `bestaetigen` is a self-referencing std::function. It re-arms itself every 10 ms through QTimer::singleShot on `start` until QApplication::activeModalWidget() is a QMessageBox that ui::IsPlaced reports as placed. Only then does it record the text and click the first button. The minimise test does the same job in a different way: a QTimer it starts and stops itself, plus a `gesehen` guard. Both are boilerplate around one idea, so I'll call a shared WhenModalOpens<QMessageBox> helper that hands over the box once it opens. Once nothing else needs QTimer, that file can drop its include.

The wait for placement moves out of the poll condition. The box's text is recorded first, and then ASSERT_TRUE(WaitUntilPlaced(box)) runs before the click. I need to keep in mind that an ASSERT inside the callback only leaves the lambda, not the test. I should also check that the helper fires once per box, the way the old `gesehen` guard made sure of. The test should still pin down that the message text is seen and that the main window ends up active.